Three rough edges in the palette editor. When a palette file holds no colours, for example a GIMP palette with only a header or an empty raw file, Load quietly does nothing and the user is never told why. After saving to a name typed without an extension, the program remembers the name as typed, not the file that was written, so the next Load dialog starts at a file that does not exist. The colour slots should also always show each palette entry exactly as it is stored, including right after a colour is picked from the picture.

Today the palette tests pin down much less than I want. The failed-load test writes a header-only GIMP palette, runs LoadPalette, and checks only that the dialog was answered and that the palette still equals the MSX1 table. Nothing checks that the user hears about the failure. The save-and-load test saves to oBase, a name with no extension, and expects oPaletteFile to be exactly oBase. It also expects the later Load dialog to be offered oBase. But the writer adds ".gpl", so the remembered name points at a file that is not on disk. Further down, the same test already expects oBase + ".gpl" after a load, so the remembered name is inconsistent depending on the last action.

For the missing report, the sibling work elsewhere in the window points the way. Failed saves and failed drops are reported in a non-modal warning box that the window owns and that deletes itself when closed. A failed palette load should behave the same. A modal QMessageBox::warning would be simpler, but it would stall the window and any test that drives it. I give the box an object name, PaletteLoadFailed, so the test can find it with findChild. Its text names the file and the reason: "No palette was loaded from:", a blank line, the path, then the reason on its own line. Both failing cases share the reason "It holds no colour.": a .gpl with a header and a name but no colour lines, and a zero-byte .pal raw file. That is why I turn the test into a data-driven one, with rows for the file name, its contents and the expected reason. Each row must still leave the palette equal to the MSX1 table. After closing the box and flushing DeferredDelete, a QPointer to it must be null, so boxes do not pile up on the window.

For the remembered name, I want the save path to record the file the writer actually produced, with the added extension, rather than the string from the dialog. Storing the name as typed and patching it at load time would be the other option. But the dialog's starting point and the stored name should agree, and the writer is the one that knows the final name. So the test's two expectations become oBase + ".gpl": what oPaletteFile holds after the save, and what the Load dialog offers.

For the slots, a right-click picks a colour from the picture into the selected entry, and the entry is snapped to the 3-bit levels. Slot 4 starts at (73, 73, 182). Picking (156, 139, 74) moves every level and stores (146, 146, 73). I suspect the slot button could end up showing the raw picked colour, or a stale one, rather than the snapped entry. So the new test repaints and then compares the four bytes of ColorButton::m_oColor for color4 with oEntry for slot 4. It then checks all sixteen slots the same way, so no other button drifts from its entry either.

What else needs a look: the load routine has to tell "file unreadable" apart from "no colour found". The only reason the tests fix here is the no-colour one, so I keep that wording exact. The test now needs QMessageBox included. I should also confirm the box stays parented to the window, or findChild will not see it.